When I open a report, the file dialog does not start in the folder of the report I am working on. Reports of one case sit together, so I have to browse back to that folder every time. The dialog should start in the folder of the open report. With no report open, it should start in the folder of the report opened last.

Today tb_OpenBaseClick builds the QFileDialog with the file mode, name filter and default suffix, then runs exec. It never sets a starting directory, so the dialog opens wherever Qt decides. The fix is to pick a reference path before exec. That is m_session.Path() when a report is open, and otherwise ReadBaseName(), which probably returns the last-opened report from settings. I prefer the live session path over the stored name because it reflects what the user is looking at right now. If neither yields anything, or the folder no longer exists, I leave the directory unset and keep the old behaviour instead of pointing the dialog at a missing folder. The path needs a QFileInfo, so a new include is required.

A test should pin both cases. It makes a report inside a subfolder whose name contains a space and opens it in a TMainForm. From a zero-delay timer it reads the modal dialog's directory, then rejects the dialog. That directory should equal the report's folder. It then builds an empty TMainForm, checks that ReadBaseName() returns that report, and expects the same folder again.